The PostgreSQL failover test builds its primary and standby on one fixed port, four past the shared server's. When the standby cannot start there, the whole test fails instead of trying again. The outage tests already retry a failed start once, but with their own private cluster class, and the failover test has a second, slightly different copy. I want every backend test that runs its own cluster to get the same start-up tolerance from one shared piece of test support. The failover case in particular should try the pair again on another port rather than fail outright.

Today the failover test declares a local `Cluster` class. It makes a temp folder with mkdtemp, runs the cluster script through std::system with PG_ADDRESS set, and on destruction stops the server and removes the folder and its log. The test adds 4 to `backend.pgPort` and builds a primary on 127.0.0.1 and a standby on 127.0.0.2, both on that one port. It then asserts that "init" and "standby" each succeed. There is no retry, so a single failed standby start fails the test. The outage test file has its own `OwnCluster`, which retries "init" once in a fresh folder, its comment saying a busy machine has failed a start once. The two classes differ: one takes an address, one retries. The failover one can also run a query through `Value`.

The fix is to pull both into one shared helper and give it retry behaviour. With the helper in place, each test does not have to rebuild the shell command and cleanup itself. From how the tests call it, the helper takes the script and an optional address, and `Init` takes a first port. `Port()` afterwards reports the port it actually got, so `Init` probably moves on to a later port when the first one cannot be used. The tests must therefore read the port back after `Init` and stop assuming their own offset. `Init` also takes a list of addresses, probably the ones allowed to replicate from it, and `InitStandby` takes the primary. `kPortStep` is the step to the next candidate port. `Value` and `Log` carry over from the old failover class.

For failover I considered letting `InitStandby` search for a port by itself. I rejected it, because the standby should share the primary's port: `backend.pgHost` names both addresses with a single `pgPort`. So if the standby fails, the test retries the pair. It re-inits the primary at `primary.Port() + TestCluster::kPortStep`, then tries the standby again. I cap this at two attempts. If `Init` on the primary fails, there is no point trying the standby, so the loop breaks out. The assertion prints both logs, so a failure shows which side broke.

The edge cases mostly concern re-initialising an object that already holds a running cluster. The second `primary.Init` call must stop and clear whatever the first attempt left behind, and the same goes for the standby. I need to check that the helper handles this, and that its destructor stops whatever is finally running. The host string is built after the loop from `standby.Address()` and `primary.Address()`, standby first as before. It uses the final port, so it cannot point at a port the pair abandoned. The outage cases keep their offsets of 1, 2 and 3 as first ports. They now read back `cluster.Port()` for the same reason. If the failover pair ever drifts up by `kPortStep`, it could probably meet one of those ports, depending on the step size, so I should check that the value keeps them apart.

Besides these two test files, the new support header and source go into the test build. The `rows` lambda in the failover test now takes the new type. The include of ReadWholeFile and the ODBC helpers in these files may no longer be needed, which is worth a look.

The tests themselves already pin down the behaviour. Each one asserts that its cluster started and prints the log if not. The failover test's real checks stay the same: every station row reaches the promoted standby exactly once, with no operator action. What needs exercising is that a retry actually works. Pre-occupying the first port on 127.0.0.2 before the failover test starts should lead to a pair on the next step and a passing run.